The serial tests always reach the simulated reader through its pseudo-terminal. When the simulator serves an RFC 2217 network serial port instead, the tests should connect through that port, so the network serial path gets the same connect and flash coverage.

In the fixture's connect step, the kSerial case always sets the environment variable named by serialVariable_ to options.ptyLink. It then calls module_.ConnectSerial(kSerialPort), so the module probably resolves kSerialPort through that variable. I will keep ConnectSerial and kSerialPort as they are. When options.rfc2217 is set, the variable gets "rfc2217://127.0.0.1:" followed by simulator_->endpoints().rfc2217Port. Otherwise it still gets ptyLink. Choosing the target in this one place means the test bodies do not need to know which kind of serial line they run over. The URL is a temporary string, but it lives until the end of the full expression, and setenv copies the value, so passing its c_str() is fine.

The rfc2217 option and the rfc2217Port endpoint still need a look to confirm they exist and that the port is open before the connect. A test should run a serial flash with rfc2217 on and check that the reader was reached. It can also check the order of the terminal events the simulator records, such as FLASHALL, CAN and EOT, the same way as over the pseudo-terminal.